When the tool finishes on a terminal, it waits for a key before it closes, and that wait misbehaves. It waits even when output is not going to the terminal. It never says that it is waiting. Keys typed during the run already count, so the wait can end at once. The key that ends it is left in the input, so the shell receives it afterwards. Ctrl-C can also leave the terminal in a changed state. The wait should happen only when both input and output are the terminal, and it should say so. Only a fresh key should end it, that key should be consumed, and the terminal's settings should always be restored.

Right now wait_for_key checks only that standard input is a tty. It turns off canonical mode and echo with TCSANOW, then loops on poll() until input is readable, retrying on every failure and never reading anything. That has several effects. Keys pressed while the sounds were processing are still in the input queue, so poll returns at once. The key that ends the wait stays queued, so the shell reads it. The loop retries blindly after a signal, so a stop request cannot end the wait and reach the line that restores the saved settings. And with output redirected, the user is waiting on a prompt they cannot see.

I will require that both STDIN_FILENO and STDOUT_FILENO are ttys. I will apply the raw settings with TCSAFLUSH, which discards pending input atomically, instead of calling a separate flush that could race with the mode change. Next I will print "press a key to close" through say() and call flush_console() so the prompt appears before the block. Once poll reports input, I read up to 16 bytes and then call tcflush with TCIFLUSH. That takes care of arrow keys and other keys that send several bytes. On EINTR I keep waiting only if interrupted() is false. A real stop request, or any other poll error, breaks out so tcsetattr can restore the saved state. I no longer need same_directory or sys/stat.h here. I am adding command_line_arguments alongside it, which on POSIX just skips argv[0]. The Windows side gains a wide-command-line version, so callers probably need a look.

The tests should run the tool on a pseudo-terminal. They should pin down that there is no wait when stdin or stdout is off the terminal, and that the prompt appears. Keys typed before the prompt must not end the wait, while a later key must, and nothing may be left unread. The wait must not spin, which can be checked with cpu_ticks. Finally, after Ctrl-C the terminal's settings must match those from before the run.